Today the folder dialog for choosing an archive destination only asks the user to type a numeric folder ID. Users have no way to see the archive's folders, so they cannot tell which ID to enter. The dialog should show the archive's real folder hierarchy and let the user pick a folder from it.

Right now `ArchiveDialogs::chooseFolder` receives only a caption. The Qt implementation shows a spin box where the user enters a folder ID, so the dialog never knows which folders exist. To show a tree, every implementation needs the folder list, so I'm adding a second parameter to the interface: a vector of folders, each with id, parent and name, where a parent comes before its children. Both test doubles must follow. `CancellingArchiveDialogs` ignores the list. `ScriptedArchiveDialogs` records each list next to the caption, so callers' tests can check what the dialog was shown.

The callers of `chooseFolder` still need a look, because each one now has to gather the folders and pass them in. Only the list order matters, not how the folders were fetched. A test should pin down three things: the recorded lists match what was passed, in call order; cancelling still yields nullopt; and the scripted choices still come from `folderChoices` as before.